Dragging a node out of the report explorer builds its drag data inside the tree's drag handler, so no test can check what a drop actually receives. Make the whole drag content, the explorer payload plus plain text for other programs, testable, and confirm it survives a round trip.

Today TExplorerTree::startDrag creates a QMimeData by hand. It sets the explorer payload under kExplorerNodeMimeType from ExplorerDragPayload and sets the text to node->text(0). The existing test only checks the TExplorerDragNode that ExplorerDragNode returns. It never sees the mime object a drop target gets, so the format name, the text and the payload could drift apart unnoticed. I am moving that construction into an exported ExplorerMimeData(const TExplorerDragNode&) that returns a new QMimeData the caller owns. startDrag hands it straight to QDrag, which takes ownership. The text now comes from Node.Text rather than the item's column 0. For the field node in the test these agree ("Name  String (20)"), but I should confirm that is true for every node kind. The header only needs a forward declaration of QMimeData.

The test adds the QMimeData include and holds the object in a unique_ptr so nothing leaks. It checks that the format "application/x-lxreport-explorer-node" is present and that the text equals the node text. It then runs ParseExplorerDragPayload on the data under that format and expects it to succeed and to give back a node equal to the original.